When a window manager such as openbox is running, the test session cannot find programs' windows by title. The manager reparents each window into a frame of its own, and the title search only looks at children of the root. Tests that run under a real window manager should still find a window by its title, get its geometry, and click into it. A tray icon that carries its program's title must still not count as that program's window.

Right now DesktopSession::findWindows only walks the root's direct children and matches each one's title, whether _NET_WM_NAME or WM_NAME. With no window manager, programs' windows, dialogs and menus sit right there. Once openbox reparents them, the root's child is the frame and the titled client sits deeper, so waitForWindow never sees it. The header comment gives "top-level" as the reason a same-titled tray icon inside trayer is skipped. If I widen the search, I have to keep that exclusion some other way. I'll search the whole tree from the root with an explicit stack, pushing children in reverse so the order stays depth-first in stacking order, and skip the subtree of trayPanel() if there is one. Skipping the panel is more direct than filtering matches afterwards. The header comments for findWindows and waitForWindow need rewording.

The test should start openbox with --sm-disable and wait until it shows a window titled "Openbox", failing early with its output if it exits. Then it launches xev at 200x150+100+100 and checks that the window is found. The geometry should be the client's 200 by 150, not the frame's. A click at the centre should reach xev as a ButtonPress at (100,75).